The scripted ancestry-chart run only scrolls to the first filled great-grandparent and clicks it, so nothing records how the chart looks around each grandparent. I want an image of the chart captured at every filled grandparent position, so those parts of the layout can be reviewed.

Right now, after the right-click on Form10 at (500, 600), the driver looks for the first AncestorTable entry from 8 up to 14 with a nonzero PersonId. It scrolls HorzScrollBar to BoxCorner(entry).x() minus 300 and clicks there. The grandparent boxes, slots 4 through 7, are never brought into view on their own, so the run leaves no record of them.

Before that search, I loop n from 4 to 7 and skip any slot whose PersonId is 0. For each filled one I set the scrollbar to BoxCorner(n).x() minus 400, wait 100 ms so the repaint happens, and save Form10->grab() as chart_n.png under out. Because of the skip, a sparse tree writes fewer files, not blank ones. I use grab() and not a second PDF answer because it needs no dialog and no seam queue entries. The great-grandparent step afterwards sets its own scroll value, so it still works as it did. A check should confirm that exactly one PNG appears per filled grandparent slot.